The main window has grown into one class that does everything. Tests and other code reach into it for grid selection state: the upper row keys, rows, slots and the macro tab. They also use it for model switching (choosing a model, asking whether to drop hand edits), for project file work (saving, the history, confirming close) and for reading or programming the device. Each concern should live in its own focused part that the window owns and exposes. The window then stays a form, and each part can be tested and understood alone. The key grid tests must keep checking the same behaviour through the new homes.

Today the key grid tests ask MainWindow directly. They call upperRowKeys() to compare against the upper grid's model rows, and confirmDiscardEdits() to check that a freshly loaded code set raises no discard question. After a hand edit, the same call must raise one question. Other window tests lean on the same flat surface in the same way, through upperRow, lowerRowKeys, macroTab, chooseModel, confirmClose, prepareTransfer and openHistoryEntry. The cause is plain: MainWindow carries selection state, model switching, project files and device transfer all at once.

I am splitting these along the lines the call sites already suggest. Selection becomes a plain value the window returns from selection(), with fields such as upperRowKeys, upperRow, lowerRowKeys, lowerRow, upperSlot, lowerSlot and macroTab. A value fits better than a controller here because it is read-only state the grids write. Model switching moves to a controller reached through modelSwitch(), which owns chooseModel and confirmDiscardEdits. Project files and read/program get their own controllers too. I could keep forwarding methods on the window, but that would leave the wide surface in place and hide which part owns what. So the tests call through the accessors and include the controller headers.

In this file the only changes are the include for the model-switch controller and the three call sites. The assertions themselves stay exactly as they are. The first discardQuestions() check must still expect 0 after typing a code, because a loaded set is not a hand edit. It must still expect 1 after a parameter edit marks the slot as edited. The grid comparison must still see the selection's upperRowKeys equal the upper model's rowKeys. I still need to check that the selection value reflects the grid as it stands when the test reads it, not a stale copy.